Checking whether a path lies inside a folder always resolves the folder's final form again, even when the caller resolved it earlier and holds it. Callers that test many paths against one folder want to do that resolution once and reuse the result. The answers must stay the same as today.

Today IsInsideFolder resolves the path with FinalPath. Only if that succeeds does it resolve the folder with FinalPath too. It then asks IsSameOrBelow. A caller that already holds the folder's final form, for example from checking many paths against one folder, pays for the folder lookup every time. Between calls the folder might also resolve differently. I will split the work. A new IsInsideFinalFolder takes the already-final folder and resolves only the path. IsInsideFolder resolves the folder first, returns false if that fails, and otherwise delegates. The header declares the new function next to the old one. I prefer this to a cache inside IsInsideFolder because the caller knows when its resolved folder is still valid.

The order of lookups in IsInsideFolder flips: the folder is now resolved before the path. The result is still false whenever either resolution fails. Tests should confirm that IsInsideFolder gives the same results as before for a path equal to the folder, for a path below it, for a path outside it, and for a folder that does not exist. They should also confirm that IsInsideFinalFolder, given FinalPath's own output, agrees with IsInsideFolder.